Another SQLite test file needs the same check that a file's bytes stayed untouched, and the same second connection that holds a lock. Both helpers live privately in one test file today, so the new file would have to copy them. They should be shared.

The file-hash helper and the class wrapping a second raw sqlite3 connection now sit in the anonymous namespace of one DAO test file. I am writing a new test about files moving to the write-ahead log. It needs to prove that read-only opens leave a file's bytes alone, and it may want another connection like one a second process would hold. Copying the code would let the two copies drift apart. The shared DaoTest fixture header is already included by both files, so that is where the helpers go.

Because this is a header, fileHash must be inline so it has one definition across translation units. OtherConnection defines its members inside the class, so it is implicitly inline already. The header now needs QCryptographicHash, QFile and sqlite3.h. I delete the old definitions and the QCryptographicHash include from the first file. Otherwise they would clash with or shadow the shared ones. Its existing tests should behave exactly as before.